Today a monitor that the cache cannot reach triggers a full detection on every request, including when the monitor simply isn't connected. Repeated queries for an absent display therefore pay the detection cost again and again. Monitors should also keep stable numbers, by configured serial or by what was remembered, instead of whatever order the library reports. Callers need a way to ask for a fresh detection of every monitor with an EDID, numbered in bus order, so the numbering stays predictable and lookups for absent monitors stay cheap.

Right now CachedDirectory::open uses openCached, which tries the cached number-to-bus mapping. On a miss it runs a full detection, and then it opens the monitor through the detector's own open(record). That couples opening a monitor to the library's last detection. Numbering is also left to the library. A target that is simply absent costs a detection on every call. I am removing DisplayDetector::open. The detector then only reports unnumbered records, and the directory numbers them through a Numbering that it is given, which uses configured serials or the remembered records. After that, the directory opens the bus itself through the I2cBusOpener.

So the constructor takes a Numbering. resolve turns a number into a Target, and its failures cover the built-in display and out-of-range numbers. openRemembered opens the remembered bus and checks that the EDID still matches. It fails only when access to the bus is denied, so a plain mismatch falls through to detection. detectAndRemember renews the cache. openOnBus is shared by both paths. detectAll goes on the DisplayDirectory interface, and FakeDirectory gets a version too. To avoid repeated detections, I stop re-detecting when the last detection is younger than redetectAfter, ten seconds: a missing monitor fails at once. How the cache stores the detection time still needs a look. Tests should pin down a few things. A matching EDID opens with no detection. A changed EDID triggers exactly one detection. A second miss within the window counts zero detections. An access failure surfaces instead of being masked.